Exporting a motion to glTF scatters its key samples across many small buffer pieces, roughly one per channel plus one for the key times. Each motion's samples (the key times, then each moved bone's translations and rotations) should sit in a single buffer view, with every accessor pointing into it at its own offset. This gives a smaller, tidier file that viewers load with less overhead.

Today the animation exporter builds a separate array per bone for translations and rotations. It hands each array to addVec3Accessor or addAccessor, which probably copy the bytes into the binary buffer under a fresh view each time. The key times go through addTimeAccessor, which takes min from times.front() and max from times.back(). addVec3Accessor can also compute per-component min and max when withBounds is set. I plan to have the animation code gather every sample of a motion into one float array, record an offset, count and type for each output, and create accessors over a single view with a byteOffset of offset times sizeof(float). That makes both helpers here redundant, so I am dropping them from this file and the header, along with <algorithm> and <limits>, which only they used. I still need to confirm nothing left here depends on <cstring>.

glTF requires min and max on animation input accessors, so the time accessor in the new layout must still get them from the first and last key. That needs a non-empty time list, which makes a motion with zero keys worth checking. The header comment says POSITION needs bounds too. I have to look at whether mesh export still calls addVec3Accessor and, if it does, move the bounds calculation there. Offsets are whole floats, so the accessors stay 4-byte aligned. A test should check that one view holds each motion, that every accessor's byteOffset and count land on the right samples, that the input's min and max match the key times, and that the rotations keep their sign continuity.